The shift X/Z report shows the sales tax collected only as one total per tax agency. Stores that file returns by jurisdiction, such as a state, a city or a county, cannot see how much of an agency's tax belongs to each place. They have to rebuild it from the individual sales. The report should also break each agency's tax down by jurisdiction, with refunds set against their places. The breakdown must add up agency by agency to the existing per-agency figures, and it must survive when a Z report is saved and reloaded.

Today `readTax` walks a query over the shift's tax, adds rows by agency into a `Tallies`, and stores the result in `f.taxByAgency`. That list is the only tax detail on `ShiftFigures`. `toJson` writes it under "tax" and `fromJson` reads it back, so a stored Z report holds nothing finer than the agency.

Posting now keeps a "Tax Jurisdictions" table. For each sale it holds the agency, the jurisdiction and the total, and its rows add up to the sale's `Tax Holder` rows agency by agency. I will join that table through "Shift Sales" on the shift ID and tally one entry per agency and place, named "agency, place". A row with an empty jurisdiction is the rate that applies everywhere, so it is named by the agency alone. I read the table directly instead of reusing `MatchedJurisdiction` at report time, because the customer's address or the jurisdiction list may have changed since the sale was posted. I also close the first recordset before opening the second.

There are several edge cases. Older databases may not have the table, so I check `tableExists` first and leave the breakdown empty. If no row in the shift names a place, a breakdown would only repeat the agency list, so I leave that empty as well. Sales posted before jurisdictions were recorded have tax under their agency with no place rows. For each agency I compare the agency total with what the jurisdiction rows placed, and I add the difference under the bare agency name. That keeps the two lists in agreement. Refunds come through as negative totals and simply net against the places.

The new list needs a field on `ShiftFigures` and a key in the JSON round trip, "taxPlaces", so that a Z report keeps it. A test should ring up sales and check three things. Summing `taxByJurisdiction` by the text before ", " must equal `taxByAgency` for every agency. At least one entry must name a real place, such as one ending ", IL". The Z report reloaded from JSON must carry the same breakdown as the X report.